The test for "sticky folder that everybody may write" is written out twice in the same file: once inline in the replace-permission check and once in its own helper defined below it. The duplicate should go, so that both callers share one definition and cannot drift apart if the rule ever changes. Behaviour must stay exactly as it is.

Right now MayReplaceIn computes a local `shared` flag from S_ISVTX and S_IWOTH on folderStat. SharedSticky, a separate helper just after it, repeats that exact expression. The helper sits after MayReplaceIn in the anonymous namespace, so MayReplaceIn cannot call it without a forward declaration. That is probably why the expression was copied inline. I want a single definition. I'll move SharedSticky above MayReplaceIn, give it a short comment naming /tmp as the typical case, and have MayReplaceIn call it in place of the local flag.

A forward declaration would also work. Moving the definition is simpler, though, and keeps helpers ahead of their users. The condition stays the same: a folder with both the sticky bit and other-write set counts as shared. The checks on the owner and geteuid(), and the *why message, don't change. SharedSticky's other callers further down the file still see it declared before use, but I should confirm that none of them appears earlier in the file. Existing tests should cover this, since nothing observable changes. At most I'd make sure one test still pins refusal of a foreign file in a sticky, world-writable folder and acceptance when either bit is missing.